The map editor has no undo. Deleting an area, copying one, dragging a line's points or moving a whole area, or clearing every area after the confirmation question all happen at once and cannot be taken back. A slip can cost real work. I want every edit to the area list to be one step that can be undone and redone from the keyboard and from a context menu on the list. After an undo, the canvas, the code and the list selection should show the restored state, and the saved/unsaved flag should follow it. The Delete key should also delete the selected area, asking first, as a double click does.

Today the main window owns an AreaList as a plain member and edits it directly. removeSelectedLine calls m_areas.remove, copyCommand appends a copy of the line, and clearCommand calls reset_zustand once the user says yes. Nothing records what changed, so nothing can be undone. I plan to put the list inside a MapDocument that owns the areas, the selection model and the undo history. The window keeps m_areas as a reference bound to m_document.areas(), declared after m_document so the order of initialisation is right. This lets the renderer, EditHandles and the many places that read m_areas stay as they are. Only the code that changes the list goes through the document: deleteArea, copyArea, deleteAll and recordDrag through a new dragFinished host hook. I prefer this to wrapping undo around the window's own calls, because the history then has one owner and cannot drift from the list.

The list view has to show the document's selection, so I replace its own selection model and delete the old one. After an undo or redo the document signals restored with a row. showRestoredState drops the handles, selects that row quietly and then runs listSelected, or just refreshes when the row is out of range. It then sets mapSaved from isAtSavedState. A special case: "clear" can leave the edit option checked while not editing, so I have to drop back to drawing mode in that case. I also need to disable edit and Command10 when the list ends up empty. Undo has to wait while a shape is half drawn, which is what shapeInProgress reports to the UndoControls. Clearing now calls the new showEmptiedList instead of reset_zustand, so probably only the list-related reset should happen there. That needs a look.

Right clicks on the canvas that neither draw nor edit should open the undo menu, which is why I track rightPressActs. Delete should only act with no modifiers and only when something is selected. Tests should cover undo and redo of each edit, the entries shown in the menu and whether each is enabled, selection after a restore, the saved flag returning to true at the saved step, and Delete on both the list and the canvas.